Contour segments can only be sent to a sink cell by cell, which is the order the picture is drawn in. An exporter that writes one level at a time has to keep the whole run in memory before it can finish any level, and a large sheet can give millions of segments. I want a way to get the same segments level by level, lowest level first. Each level must get exactly the segments the picture draws at it, in the same order. The work bounds and the stop-on-sink behaviour must stay as they are.

Today `TraceContours` checks the bounds and then calls `traceContourGrid`. That walks the cells with `forEachCell` (columns 1 to 199, rows 200 down to 2) and, for each cell, sends every level from `levels.first` to `levels.last` before moving on. So segments of different levels are interleaved, and there is no other order on offer. I plan to split the run into a prepared object that holds the grid and summary and has the bounds already checked, and give it two ways to trace: `trace`, which keeps the existing order, and `traceByLevel`. Running the cell walk once per level would be simple, but with up to `kMaxContourLevels` levels it would repeat the whole sheet far too many times.

Instead I'll sweep upwards through the levels and keep an active set of cells. A cell joins at its lowest level and leaves after its highest, and the set stays in the run's cell order. The bounds keep level numbers and cell places small, so a place and a highest level can be packed into one 32-bit word that sorts by place. I'll pin that down with a static_assert. To share code with the cell-by-cell path I'll factor out `cellCorners`, add `cellColumn` and `cellRow` for converting a place back to a cell, and add `sendLevel` so both paths emit segments and honour `stopped()` the same way.

The test should run both orders on several reliefs: rough terrain, levels that fall off the sample values, checkerboard saddles, sea mixed with land, and a flat sheet that gives no segments. It stable-sorts the cell-by-cell output by level and then expects the by-level output to match it exactly, segment for segment. The fuzzer should do the same check with a per-level running hash and count, and also check that the by-level output ascends.